On POSIX, listing a directory with a wildcard pattern is slower than it should be. Every entry gets a status call, including the many whose names do not match the pattern and are then thrown away. Removing a file after checking its timestamps has a similar cost: the file's status is read once for the check and then read again for the delete. Filtered listings and conditional removal should make only the system calls they need. The visible behaviour must stay the same, including how vanished entries, read-only files and directories are handled. Windows needs no change here.

Right now `DirEnumerator::next` on POSIX reads each name. Unless the listing is `NamesAndTypes` and `d_type` is known, it then calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. An ENOENT means the entry vanished, so it is skipped. Any other failure falls back to what `d_type` says (directory or link). Success goes through `fillEntry`. `forEachEntry` opens the listing at the requested detail and only afterwards matches the name against the pattern. A Full listing with a narrow pattern therefore pays one `fstatat` for every entry, even though most of them are discarded. Separately, `deleteFile(path)` on POSIX reads the status itself to refuse directories and read-only files. When a caller has just done a `findEntry` on the same path, that is a second status read for the same file.

The fix is to let the enumerator postpone the status. I'll move the `fstatat` part of `next` into a public `complete()` on `DirEnumerator`. `State` will remember the current entry's `d_type` and whether the entry has already been completed. That way `next` can call `complete()` itself in Full mode, and a caller running `NamesAndTypes` can call it later for the entries it keeps. `complete()` returns FileNotFound when the entry has vanished, so `next` keeps skipping vanished entries exactly as before. I prefer this to a filter callback passed into `open`. A filter would tie the enumerator to wildcard logic, while a "finish this entry" call is general and costs nothing on Windows, where the find data is already complete.

There is one trap in the fallback path. In NamesAndTypes mode, `next` may already have set the attributes from `d_type`, including Hidden. So `complete()` must reset `current.attributes` to zero before it applies the directory-or-link fallback, which makes the result match what a Full listing produces. The flag in `State` keeps a repeated `complete()` call from doing anything, and a missing or closed listing returns Success. `forEachEntry` should use NamesAndTypes only when Full was requested and the pattern is not `*`. With `*` every entry needs its details anyway, so deferring saves nothing.

For removal, I'll add a `deleteFile(path, lookedUp)` overload that decides from the entry's attributes. A reparse point is a link, and a link is always unlinked. Otherwise a directory or a ReadOnly entry gets AccessDenied. On Windows the overload simply forwards to `deleteFile(path)`. `FsTools::removeFileIf` will look the entry up, ask the decide callback, and pass the entry on only when the prepared path equals the original path. The retry loop moves into `removeWithRetry`. Only the first attempt trusts the looked-up entry; the retry, and the force path after `setPermission`, read the status again. `FsTools::setPermission` has to be fully qualified there because the helper lives in an anonymous namespace.

Tests should cover several cases. A pattern-filtered Full listing must return the same entries and attributes as filtering an unfiltered listing. An entry deleted between `next` and `complete` must be skipped. An entry without search permission must fall back to its `d_type`. On the delete side, `deleteFile` with a looked-up entry must refuse read-only files and directories but remove symlinks, and `removeFileIf` should return Kept, Removed and NotFound correctly.